On first start, with no catalogue named in varolin.ini, Varolin asks whether to create a new, empty catalogue at the default place. A new user has nothing to decide there, so the question should go away: make the catalogue quietly and say where it went. The question should still come up when varolin.ini names a catalogue that is missing. Separately, the File menu needs entries for exporting the display to PDF and for printing it.

Today, when no candidate path in OpenCatalogue holds a catalogue, it always puts the Yes/No question built from sMissing to the user before creating one at asCandidates.last(). That fits a catalogue that varolin.ini names and that has gone missing, since the user may expect to find it and may rather fix the ini file. It does not fit a first start, where the only path is the default one. I gate the question on m_session.namesCatalogue(). When that is false, I skip the question and, after a successful Catalogue::create and Database::open, I show a status message giving the native path, so the new file can still be found. The failure path stays as it is, with the EngineError shown as a critical message and false returned. I should check that namesCatalogue really reports whether the ini file names a catalogue, and not just whether some catalogue is open.

In mnuFileItem_Click, indexes 3 and 4 now go to mnuFileExportPdf_Click and mnuFilePrint_Click. That only works if the menu actually has items at those indexes, so the menu setup needs a look too. A test should pin down two cases: a first start with no ini entry creates the catalogue without a dialog, and a missing catalogue that the ini names still asks.